Each statistics command (本日出库, 本月出库, 本年出库, 本日进库, 本月进库, 本年进库) writes its result to qd.zrb and opens the table editor on it. The rows are wanted without reading the file back a second time after writing it. What the user sees must not change: the editor has to show exactly what the written file holds, cell for cell. That includes duplicate records, deleted records, and odd values another program may have stored. Today nothing at the main-window level checks that the shown table and the file agree.

Right now a statistics command writes qd.zrb, and QueryTable::load builds the editor's table from it. It reads the field names under the "qd" alias and then the records through a RecordFileProvider. I plan to collect the rows while the result is being written and pass them to QueryTable::load as an optional TextRows. load uses them only when their column count matches the file's fields and their row count matches its record count. Otherwise it reads the file as before. The risk is that the rows gathered during the write are not the rows of the file. For example, a deleted record may be handled differently, the order may differ, or a number may be formatted in another way. The user would not notice, because the table still looks plausible.

So in the main-window tests I want one check that runs all six commands through their real actions. Each should be compared with an independent QueryTable::load of qd.zrb, using a fresh RecordStore and DataSource. Row count, column count and every text() must match, and that covers the header and total rows too. I treat the file as the reference instead of hard-coding expected cells, because what matters is that the two paths agree.

The data has to be awkward. I add two copies of record 1 and delete one of them. Then execSql writes values only a foreign program would store: 0.1+0.2, -1e300 and a NULL in record 1, and a BOM-prefixed name and '甲' in the c8 column of record 2. After that, 刷新显示 picks up the changes. This needs support/record_files.h for execSql and tableeditor/query_table.h for the loader. The test passes whether the collected rows are used or load falls back to the file. That is deliberate: the shape rule itself belongs in the QueryTable unit test, and here I only pin down what the user sees.